When a script step fails during conversion, the log only says "Unable to create PDF." It does not say why, and it does not say which script entry failed. That makes failed runs hard to diagnose. Each such failure should also log a reason line, naming the entry where there is one. This should hold for the single-file converter, the scan cycle and the daemon lanes alike.

Today ScriptRunContext::logFailure takes no arguments. The step wrapper in ScriptRun catches everything with catch (...) and calls it, so the exception's message is thrown away. The non-ordinary-file check calls it the same way. In ConvertOneFile the callback just logs "Unable to create PDF." as a literal. The information is lost because the callback has no parameter. So I will give it a const std::string& "why" and have step catch std::exception separately, passing FailureReason(error) and prefixing the entry when one is given. The flattening of newlines into "Reason: …" currently lives in ServerController::fileFailed. I will pull it into a shared ReasonLine so every caller formats the line identically, rather than copying replace_if around.

Here I switch the literal to kUnableToCreatePdf and log ReasonLine(why) right after it. The ScanCycle and Lane callbacks need the same signature change. A test should check that a failing entry logs the failure line and then a single-line "Reason: entry: …" line with any CR/LF turned into spaces.